When the program under test is launched through a wrapper such as valgrind or env, a relative path to the real program that appears as a later argument stays relative. The command runs in its own directory, so that path breaks. Any argument that names an existing file by a path relative to the launch directory should still resolve correctly.

Right now ReadOptions collects everything after the walkthrough argument into options.Command. It then makes only Command[0] absolute, and only if it contains a '/'. That covers "./prog" but not "valgrind ./prog" or "env FOO=1 ./prog". There the relative path sits in a later argument, and it resolves against the wrong directory once the command runs in its own directory. I want to apply the same treatment to every argument. Blindly absolutizing anything containing '/' would mangle options like "--log-file=a/b" and plain text arguments. So I only convert a part that contains a '/', does not start with '-', and exists on disk as seen from here. Exists takes an error_code so a malformed path is skipped rather than thrown.

The existence check changes one thing for Command[0]: a slash-containing command that doesn't exist now stays as given instead of being absolutized. It would fail to run either way.

A test should pin down four cases. A wrapper followed by "./prog" gets an absolute path. A "-x/y" option is left untouched. A nonexistent "a/b" is left untouched. A bare command name without '/' stays as is.